The main window model has grown into a grab-bag. It carries one public handler per button and menu entry, even though those commands already exist in the command table and can be started through it. Calibration state and its steps live inline. The report destination is split across two loose callbacks. Timers, signals and helpers are scattered across the class.

The window model's public surface should shrink to what the views and tests actually need. Commands should be started through the command table. Calibration and report routing should each be one coherent piece. This makes the class easier to read, test and change.

Today the window model declares a long run of click handlers, such as SpeedButton1Click through SpeedButton25Click, Button1Click, CircleLineClick, SaveMemoryClick, KonturkonverterClick and PrinterSetupClick. The commands also sit in a table that Run and IsEnabled already work with. Tests call the handlers directly, for example SpeedButton16Click for a comparison or SpeedButton13Click for a program run. So there are two ways to start the same command, and the direct one probably skips the enabled check and the guarding that Run gives. I want Run(command) to be the single entry point. The tests will switch to Run(CommandOf(CommandId::...)). Direct handlers stay only where there is no table command: the list key and double-click handlers, StatusBar1DblClick, SpeedButton7Click, Grafik1Click, AppendPoint, CapturePoint and the scale field handlers.

Calibration is the second lump. The model owns two unique_ptrs, m_calibration and m_calibrationResult, plus LoadCalibration, ShowCalibrationState and a public CalibrationStatus string, and all the step bodies live in the window's source. I will move that into a MachineCalibration member, which comes with the include of coords/machinecalibration.h in place of the two calibration headers. The window keeps its existing public names, StartCalibration, CalibrationNextEdge, ComputeCalibration, AskCalibrationDetails, SaveCalibration, CancelCalibration, Calibration and CalibrationOutcome, so the calibration window needs no change. Each one but Calibration and CalibrationOutcome becomes a thin inline forwarder wrapped in Guarded. A failure inside a step then reaches the operator as an error, the same as any other command, and Changed still fires.

Several of these steps return values, so I need a small private GuardedResult template. It takes the value to return when the step fails and passes the step's result through otherwise. The fallback values matter. NextEdge and Save fall back to false, because nothing happened. AskDetails falls back to true, so a failure is not read as the operator cancelling, which matches the old "false means the operator cancelled one" contract. ComputeCalibration runs Compute guarded and then returns Outcome(), so a refused or failed computation still leaves whatever result exists available for saving. CalibrationStatus becomes an accessor onto m_calibration.Status(). The Qt main window's Render has to call it instead of reading a field. StartCalibration captures by reference and moves `certified` inside the guarded lambda. That is fine because Guarded runs the lambda synchronously.

Report routing is the third piece. ReportTarget and ReportPreview were two separate std::function members whose relationship was only explained in comments. A ReportWay struct in output/report.h with `target` and `preview` states the order in one place: preview if set, else target, else a PDF in the working folder. PrintReportVia carries the pollPaused flag, so the runner's SPDRUCKEN word and SpeedButton15 print the same way. The Qt window sets and clears Report.preview instead of ReportPreview. PrintReportNow moves from private to public because the runner path and the print command both use it.

The rest is grouping, with no change in behaviour. The timers move up next to the timer handlers. Guarded and Changed move beside Run. The accessors (Runner, Journal, ElementGraphicModel, BitmapViewModel, Converter, GetPoint, PointCount) move together. The Show* signals and the journal status are grouped. The private helpers ResultsChanged, PointsChanged and PositionUpdated move up with the other private functions. ClearPoints becomes an inline call to m_ctx.ClearPoints(); I should check that the context does what the old out-of-line body did, or that the signals cover the rest.

For tests, the damaged-file scenarios must still produce the same messages through Run. A disabled command has to return false instead of silently running. The calibration forwarders should be pinned down: a throwing step reports an error and returns its fallback value, and CalibrationStatus() reflects the loaded file.